A few lines in the price-list tests run past the project's column limit, as do some lines in other source files. They make side-by-side review awkward and fail a strict formatting or line-length check. They should be wrapped to fit the limit without changing any test data, any comment's meaning, or any behaviour, so the code base is uniformly formatted again.

In this test file, two places are too wide. One is the two-line comment above TheFileSplitsAtEveryLineBreakAndEndsAtTheNul: its first line, ending "into the next line,", is the long one. The other is the range-for in ManyLinesAndCopiesKeepTheirIndex, which iterates over four literal lines such as "V|C|E|EA|first|1|" and sits on a single line. For the comment, I move the word break so that "line," starts the second line. The wording stays exactly as it is. For the loop, I break after the colon and put the braced list on a continuation line, the way clang-format would. I could shorten the strings or pull them into a named array, but the literals are test data. The keys E and F and the texts "first" and "later" are what the index and copy assertions rely on, so I leave them untouched and only move whitespace.

The same cleanup is needed elsewhere. There is a file-header comment about line ends and NULs whose last line overflows, and a LoadFiles helper whose return statement needs its braced initializer split after the first element. Other long lines may exist that still need a look. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.